Our core test suites each carry their own copy of the same plumbing. Each makes a scratch directory under the system temp folder named with the process id, writes data files into it, cleans up afterwards, runs the game binary through the shell, reads the dump and error output back, and splits text into lines. The copies drift apart, and one replay-loading test leaves its temp file behind. The tests should share one set of these helpers so that every suite behaves the same, scratch files always go away, and each test reads as what it checks.

Right now the headless replay and dump tests do all of this by hand. The `HeadlessRun` fixture holds an `fs::path`. In `SetUp` it builds a `tankbattle_core_headless_<pid>` directory under `fs::temp_directory_path()`, creates it and calls `writeData`. `TearDown` calls `remove_all` and swallows the error code. A `write` helper opens the file in binary, truncating mode. `run` builds a shell command around `TANKBATTLE_EXECUTABLE`, calls `std::system`, and turns the status into `WEXITSTATUS` or -1. It then drains the dump and the `.err` file through `ifstream` and `ostringstream`. A static `lines` helper splits text with `getline`. The asset tests have a `TempData` class that repeats the same directory dance under another prefix and also points `platform::setDataDirectory` at it. `LoadErrorsNameTheFileAndTheLine` writes a pid-named file straight into the temp folder and never deletes it.

The cause is plain duplication. Nobody ever pulled these helpers into one place, so each suite grew its own copy, and the one-off test forgot cleanup. I want a small shared test-support header. It should hold a scratch-directory type that takes a short tag, creates a unique directory, removes it on destruction, and offers `write`, `path()` and `/` for joining names. It should also provide a `run` that returns the exit status, a `readText`, and `lines`. The executable macro fallback probably belongs there too, since `run` is the only user of it.

I could keep the fixture's `SetUp` and `TearDown` and only call shared free functions. But then the lifetime logic still lives in every fixture. Holding a scratch directory as a member, `dir{"core_headless"}`, ties cleanup to the fixture object, and `SetUp` can shrink to writing the model and bitmaps. For the assets suite, deriving `TempData` from the scratch directory keeps its extra duty, setting and restoring the data directory, in three lines. The one-off replay test can use a local scratch directory, which fixes the leak for free.

There are details I must keep. `write` has to stay binary and truncating, because `Tank.ddo` is raw `ModelTriangle` bytes and the bitmaps carry NULs and 0x0D bytes. Anything shorter than the `std::string(ptr, size)` form would cut the data at the first NUL. `run` must still give -1 when the child does not exit normally, because the bad-replay cases expect exactly 2. A missing dump must still read as empty text and not fail. `Result` can become a plain aggregate built from status, dump and errors, since every path fills all three. The code still uses `fs::` and `std::ofstream`, so I need to check which standard headers the test still needs directly and which ones the shared header brings in. The `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<sstream>` includes can go from this test.

The same header also suits a small LCG helper. The asset and render tests recompute the 1103515245/12345 sequence by hand. The asset tests can then merge the random-state check with the grey-level check. The shell and explosion heat cases can become one table. Reflowing the float list in `FloatsReadBackToTheSameBits` moves `1.0e-7f` but is otherwise only layout; the set of values stays the same.

For checking, the existing tests are the spec. The bad replays must still stop with status 2 and name the file and line. Escape in the first pass must still end the run after that pass. Dumps must still be identical with and without pixels. I also want to check that no `tankbattle_*` entries are left in the temp folder after a run, and that two suites running side by side do not collide on directory names.